Several screen files each carry their own copies of small helpers: printing at a position, the colour-or-mono test, colour selection, and code page 437 characters. These copies drift apart. The exit menu should use the same shared helpers as the other screens, so there is one definition of each.

The exit menu keeps a private print_at that locates and then prints. It works out colour with state.color_display != 0. Its colour selection is inlined: screen_color(0, 7) when the display is in colour, screen_color(7, 0) when it is not. The maker, instructions editor and help screens repeat the same pattern, and some name it differently (in_colour against in_color). I am moving these into shared kit headers: screen_text for print_at and colours for in_color and use_colors. Each screen then includes those headers and drops its local copy.

For this file, the local print_at goes away. The colour flag comes from in_color(state), and use_colors(state, 0, 7) replaces the branch. This only keeps behaviour if use_colors falls back to 7 on 0 in mono. The old maker version needed explicit mono arguments, so I still need to check the shared version's defaults. A test should pin that the exit menu's colours are unchanged in both colour and mono modes.